Analysing a large list of models with PCA hangs the program with no feedback. Neither the residuals analysis nor the descriptors analysis can be cancelled once the correlation matrix of the selected models is being decomposed. With many models that step takes a long time. The user sees no progress and has to wait it out or kill the application. I want the decomposition to report how far it has got and to stop promptly when the user cancels. A cancel should count as an abort, not a data error. Separately, the memory-refusal message wrongly says "this computer has" N GB when it means the memory available.

Today ResidualsPca first fills the residual columns and then calls a nothrow wrapper, CorrelationPca(Matrix&, PcaComponents&, std::nothrow_t), declared in this header. That wrapper catches everything and turns any exception into false, which becomes ResidualsFailed. DescriptorsPca's second stage is probably guarded the same way. The per-model ModelPcaStep hook is only asked between models, during the passes. Once CorrelationPca starts, it runs Correlation, HouseholderReduce, QLEigen, Multiply and SortEigen to the end with nothing checking in, and the reduction and QL iteration among those steps are cubic in the number of models. That gap is where the hang comes from.

I'll thread an optional poll through the numerics. CorrelationPca takes a WorkPoll::Callback, defaulting to empty, and builds a WorkPoll sized by an estimate of the step count. Each Matrix routine that CorrelationPca calls takes an optional WorkPoll* and counts its inner steps. When the poll asks to stop, CalculationStopped is thrown. In this header I add ModelPcaPoll as an alias of WorkPoll::Callback. ResidualsPca and DescriptorsPca each gain a trailing `decomposing` parameter that defaults to empty, so existing callers keep working. I'll also update the Aborted comment and the comments on the two functions.

The nothrow wrapper has to go, not just be extended. Its catch-all would swallow CalculationStopped and report a user cancel as "please check your data". I'll replace it with a local OutcomeOf helper in the implementation. It maps a normal return to Done, CalculationStopped to Aborted, and anything else to the stage's failure outcome. With the wrapper gone, `<new>` is no longer needed here. In Matrix::ReplaceGuarded, CalculationStopped must be rethrown before the catch-all. Otherwise it would become a MatrixCalcErrorEx and again be reported as a failure. After a stop, A and the components may be left as they were or half done, so callers must not read results when the outcome is Aborted. The memory-refusal text changes to "GB are available", and the header comment now says "memory bytes available".

Tests should check three things. A poll that stops immediately yields Aborted from both ResidualsPca and DescriptorsPca, never ResidualsFailed or SecondStageFailed. An empty poll gives the same results as before. A genuine numeric fault, such as fewer than two columns, still maps to the failure outcome. I'd also check that the poll sees the share done rising, and pin the new exact wording of PcaMemoryRefusal. Callers in the UI still need a look so they pass a poll tied to their progress bar and cancel button.